A server end of our channel proxies serves whichever process connects to its pipe first. Callers that know which client process they expect have no way to turn others away before any message goes out or comes in. A creator of a server-side proxy, including the sync proxy, should be able to supply a check on the connecting process. Existing callers must keep working unchanged.

Today CContext::CreateChannel builds a CChannel from only the channel id and mode, then calls CreatePipe. The protected CChannelProxy constructor and Init just forward those two values. CChannel is gaining a per-process check that a server end runs when a client connects: it reads the client's process id from the pipe, and on refusal it logs, closes and reports OnChannelError. Nothing above CChannel can hand it that check, so I am threading a CChannel::PeerCheck through the protected constructor, Init and CreateChannel, moving it at each step. CSyncChannelProxy's constructor forwards it as well. It defaults to nullptr on every declaration but Init's, so every current call site compiles and behaves as before.

I set it with set_peer_check right after construction rather than widening the CChannel constructor. That keeps the constructor as it is for other users. It also satisfies the thread contract, because it happens on the creating thread before CreatePipe and before the channel is handed to the IPC thread. On a client end the check is ignored, and if the process id cannot be read, the client is refused.

Tests should cover three cases on a server proxy. A refusing check should produce OnChannelError and the "Pipe client refused" log line, with no message delivered. An accepting check should connect normally. A null check should behave as it does today.